The deep-key test for the registry data measures wall-clock growth between two depths and checks that it stays under a factor of eight. Timing ratios are noisy on shared or loaded machines, so the test can fail for reasons unrelated to the code. The harm it guards against was mostly a memory blow-up. A deep key should take memory linear in its depth. Path handling should not allocate a fresh string for every level, and the test should check memory instead of time.

Today FoldPath, FindKey and CreateKey each call SplitPath. SplitPath first copies the cleaned path through CName and then builds a vector holding one new string per component. For a deep key that means a vector plus a separate allocation at every level on every lookup. The test guards all of this with GrowthRatio over run times at 4 KiB and 16 KiB of depth. That checks the right property but measures it through the clock, which is unreliable on shared or loaded machines.

I'll replace SplitPath with a callback walker, ForEachPart. It reuses one buffer for all components and lets the caller stop early by returning false. FindKey uses that to quit as soon as a level is missing, instead of splitting the whole path first. I'm not handing out string_views or offsets because FoldName takes a std::string. To keep CName's behaviour, the walker has to stop at the first NUL, capping the size at the smaller of find('\0') and size(). Empty components must still be skipped, so doubled or trailing backslashes add no level.

The test becomes ADeepKeyTakesMemoryLinearInItsDepth. It reads TestSupport::HeapBytesInUse before Parse and after it, so the count covers the parsed tree but not the input text. It checks that depth 512 holds more than 512 bytes, so the ratio can't pass on a zero denominator. Then it requires sixteen times the depth to hold under 64 times the memory, well short of the 256 a quadratic cost would give. FindKey, Text() round-tripping and an empty Problems() list stay checked as EXPECTs, so the lambda can still return a value. HeapBytesInUse probably needs a look to confirm it counts every allocation.